Two PDF test files each run pdffonts and parse its output their own way: one matches whole rows and keeps the embedded flag, the other cuts each line at its first blank. The tests should share one way of listing a PDF's fonts, so they agree.

This file has a Fonts helper that runs /usr/bin/pdffonts with a 60-second limit. It keeps only the rows that match a regex ending in the three yes/no columns and two object numbers, and returns each font's name with whether it is embedded. The right-to-left test file has its own FontNames. That one skips two header lines and takes everything up to the first space on each remaining line. It does not check the row shape and drops the embedded column. I want one parser, so I am taking Fonts out of this file and putting it somewhere both test files can include, probably a shared test helper.

Callers here must still find Fonts, so I need to check their includes. EachScriptIsDrawnFromItsOwnFont switches to iterating Fonts(Pdf()) and ignores the embedded flag. Its allowed set shrinks to Roboto, the script's font and "[none]", which is the unnamed page-number font of outlines. The regex takes the name as the first run of non-blanks, so an unnamed font must still come through as "[none]". The test should confirm that the row matches.